When a command's work succeeds but the app_state_changed event announcing the new state cannot be built, the rejection currently says the command itself failed ("command install_variant failed: …"). That blames the wrong thing. Such a failure should be reported as a refused event, naming the event. Separately, a throwing platform opener in open_url_command should end as that command's rejection, and the router should return to idle.

Right now the fault test sets the faulty state switch to throw on "Installing" and flips the memory fault. The expected install_variant rejection is "{\"msg\":\"command install_variant failed: std::bad_alloc\"}", so an exception thrown while building the state-change event surfaces as if the command body had thrown. I want that case routed the way a refused event is, as "web view shell error: app_state_changed, std::bad_alloc". Body throws, like the meminfo reading in get_ram, keep the "command X failed: …" form. The router code that catches the event-building exception needs to change so it reports the shell/event error. I still have to look at where that catch lives.

To cover the opener as another body fault, I give GatedOpener an atomic fault flag. open_uri throws "opener gone" after passing the gate, so it still synchronises like the real path. The test pins three things: the event-refusal message for install_variant, the unchanged get_ram message, and "command open_url_command failed: opener gone". I reset the flag so later checks are unaffected. Idle state and the release payload must still hold afterwards.